Several test files no longer match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped by hand. Tidy the tests so that running the formatter changes nothing, and later real edits don't come mixed with layout noise.

In the tile set test, the expectation on the problem messages hangs its arguments after the opening parenthesis of EXPECT_EQ. The formatter now prefers to break straight after EXPECT_EQ( and indent the whole vector one level. The other test files have the same kind of drift: a hand-aligned table of file names, test cases packed several fields to a line, and one expected string that overruns the limit and needs splitting into adjacent literals. I leave all of these as the formatter's own output rather than tuning its options to fit the old layout. Hand-tuning would only drift again.

Nothing about behaviour changes. The vectors hold the same strings and the split literals join back into the same text, so each assertion compares the same values. I check that the split overlap message still reads "the game shows", with the space kept at the join. The existing tests are enough, and they should pass unchanged.